The tests that run the prover refer to theorems by bare numbers. Some file-local constants hold them (155 for area by sine, 156 for Heron), and others are inlined literals (97, 36, 20, 1). Each test file keeps its own copy, and nothing ties these numbers to the theorem list. They also reach the theorem tables and rule selection through the app layer, which is not where those things live. I want the tests to name theorems by shared, named identifiers from the resources side, and to save and restore the theorem tables there too, so renumbering the list cannot silently break them.

Right now this triangle-area test defines rule_area_by_sine = 155 and rule_heron = 156 at namespace scope. It uses them to deselect those two rules in a theorem_choice and to check which rule closed the goal. Its fixture snapshots app::theorems into an app::theorem_tables member and writes it back in TearDown. The area-goals test has the same two constants plus 157 and 158 for the common-side and common-height rules. Other tests hard-code 97 for the midline, 36 for isosceles base angles, 20 for the angle sum and 1 for substitution. Every one of these is a copy of a position in the theorem list that the compiler cannot check.

The cause is that the rule numbers and the table state are reached through app, with no single named source for the indices. I am moving these tests to a resources namespace that holds the theorem tables, rule_selected, rule() and the named rule constants. The area-goals file includes resources/theorem_selection.h, and the class-goals file includes resources/theorem_list.h. One alternative is to keep the local constants and just retarget the table references. That would leave the duplicated magic numbers in place, which is the actual hazard, so I am dropping the local definitions entirely rather than aliasing them.

This file still calls app::build_theorem_tables() in SetUp, and it still uses app::state_problem and app::solve_stated_problem. Only the saved state, its type and the rule names move. I need to check that resources::theorems is the same object that build_theorem_tables fills, because otherwise the restore in TearDown would save and restore the wrong thing. I also need to confirm that resources::rule_heron and rule_area_by_sine equal the old 155 and 156. The assertion that the goal row's rule is Heron should keep meaning exactly what it meant before.

The same edit carries across the sibling fixtures: the midline run, the triangle rules run, the area goals run and the class goals run. Between them, they swap app::theorems, app::rule and app::rule_selected for their resources counterparts. The literals there are replaced too: 97 becomes rule_triangle_midline, 36 becomes rule_isosceles_base_angles, 20 becomes rule_angle_sum and 1 becomes rule_substitution. Other tests that still use the app names probably need the same treatment.

What the tests must keep pinning down is unchanged. With both area rules deselected, as after start-up, three known sides still produce a Heron row that begins "△ABC=15√7/4". A side found mid-run still yields the proof texts "CA=6!~" and then the area, with the second row's rule being Heron. If all of these still pass against the named constants, that also shows the names resolve to the old indices.